The chain-building code reads and writes the settings record through bare numeric indices such as settings[179], settings[176], settings[175] and settings[8], and through offsets like kToneHold + 1. Nobody can tell from the code which setting a number means, and a wrong index would slip through review unnoticed. The tone-hold helper's name also says little about what it measures. I want every slot used here to be referred to by a meaningful name and the helper renamed to match what it computes, with no change to any stored value or to the audio.

Today measureBandLevels stores the p98 − p80 spread of the presence band in settings[179]. It picks its cap from settings[176] (below −4 gives 8, otherwise 6). It scales the amount by 0.6 when settings[175] is at most 0.5 and settings[176] is above −0.5. fitToneHold writes four consecutive slots starting at kToneHold, copies settings[8] into the third, and uses −99 as a "not measured" marker in the fourth. It measures with toneHoldUnevenness at two window lengths, 2.5 and 1.25. The numbers carry no meaning on their own. I only learn that 175 and 176 are the body and mud gain records because fitToneEq writes bodySlot[3] and mudSlot[3] there. Likewise, 8 is the rider's pause gate only because VocalChain::applySettings assigns s[8] to rider.gateDb.

The same record is being converted to named constants across the codebase. VocalChain, fitToneEq and stageToneHold are getting kRiderPauseGate, kBodyGainRecord, kMudGainRecord, kToneHoldReach, kToneHoldFloor and so on. This file should use the same names, so that a grep for a constant finds every reader and writer. I could keep kToneHold + n arithmetic. But stageToneHold reads 677, 678 and 679 as target, reach and floor. A named constant per slot states that mapping directly, and it removes the risk of an offset drifting out of step with the reader. The fourth slot becomes kToneHoldLongDeviation. I'm also renaming toneHoldUnevenness to windowedBodyVsMids. It takes the body and mids context and returns a median and deviation over windows, which is what that name says. Its declaration and any other callers need the same rename.

The main risk is a constant whose value doesn't match the literal it replaces. I need to check these in the header: kPresenceDynamics is 179, kBodyGainRecord 175, kMudGainRecord 176 and kRiderPauseGate 8. Reach, floor and long deviation must equal kToneHold + 1, + 2 and + 3. kToneHold itself probably matches kToneHoldTarget (677), since fitToneHold stores longMedian there and stageToneHold reads it as targetDb. All of these should be confirmed rather than assumed. The logic itself must stay as it is: the clamp bounds, the 3.3000002 offset, the early return when either count is at most 3, and the environment override of reach.

Beyond this file, the ChainSettings header has to define every new name. The helper's declaration needs renaming. The other builder stages and VocalChain are switching at the same time, so the whole set should compile together.

A test should build chains from a few fixed takes and compare the full settings record with a record produced before the change, bit for bit. It should also include one take shorter than three seconds, so the early-return defaults (reach 0, floor equal to the pause gate, deviation −99) are pinned. Static asserts on the constant values in the header would catch any future slot mix-up.